Deleting data rows from the measurement table leaves nothing in the audit archive. Renames are already recorded, but deletions are not, so nobody can later see which samples were removed, or why. A deletion should ask for a reason when one is required, be refused if the user gives none, be archived with the row names and that reason, and also record that the standard sample is gone when it was among the deleted rows.

Today TavrinApplication::makeTableEditing fills the TableEditing hooks with things like rowRenamed, which forwards to archiving_. TableEditing, after the user confirms, deletes ticked rows or the current row and never tells the application. TableEditing is gaining two hooks. The first, reasonForDeletion, returns an optional reason, where nullopt means the deletion is abandoned. The second, rowsDeleted, carries the names, whether the standard sample was removed, and the reason. Here I wire both up. The reason question goes through askDeletionReason, which probably still needs writing or checking. The report goes to archiving_->rowsDeleted, and if the standard went with it, to standardSampleChanged with nullopt and no readings. I keep the archiving calls in the application rather than in TableEditing, the same way rowRenamed is handled. Both calls are skipped when archiving_ is null.

The cases that matter are deletion by ticked rows and by the context menu, with and without a reason, and with the standard among the rows. Tests drive TableEditing through a fixture. They should check that the question is asked once with the right names, that a missing reason leaves the table untouched, and that the standardRemoved flag is set correctly.